Opening a prize file (the premios XML) reads the whole file into memory, however large it is. A huge or wrong file, picked by mistake, can exhaust memory. The prize reader should refuse any file far larger than a prize document can be and report the refusal through its usual error message.

AbrirPremiosXML calls LeerFicheroCompleto with the path, the buffer and the reason string, and no other argument. The shared reader is gaining an optional size ceiling that refuses a file before anything is read. Its default is TAM_MAXIMO_LECTURA at 256 MiB, which is general and far too generous for this format. A draw with its seven categories takes roughly a kilobyte, so I bound the prize reader with its own file-local constant of one mebibyte. That still leaves a wide margin for any real document. I keep it local because no other reader needs it, just as the statistics reader keeps its own.

The failure path stays as it is. When the read fails, motivo goes into the existing "ERROR AL ABRIR EL FICHERO EN XML (…)" message, shown as critical, and the function returns false. A test should check three cases: a file just over the bound is refused with that message, a file at the bound is read, and a normal prize file still loads.